Drawing a frame transparently has to give the same pixels as the mask copy followed by the image copy, on every draw. Today there is doubt that it does when the image strip changes after a draw. A colour later written under a transparent pixel must show ORed onto the canvas at the next draw, not be skipped as if the pixel left the canvas alone.

The existing DrawFrame tests pin the transparent draw to an SRCAND copy from the mask strip and then an SRCPAINT copy from the image strip. They only check a single draw of a fresh frame. If the drawing path keeps anything from an earlier draw, such as which pixels it treats as fully transparent and therefore skips, a later change to the image strip under such a pixel could be missed. The canvas would then keep its background where the two copies would OR in the new colour. The other test file moves the same way: the sentence draw, with the scene's colours, has to equal the three copies even after the cover strip changes between draws. So the rule is that strip contents are read at draw time.

The test should draw once and then put clRed into the image strip under a transparent pixel, at rect.Left + 1 and the top row, which is under "B". It draws again at (1,1), builds the expected pixel from the two BitBlts over a gray-filled picture, and compares pixel (2,1). It must also assert that the pixel is not clGray, because a draw that skipped the pixel and a wrong reference could both leave gray and still agree.